Every output of the synth gets written on every block, even the per-track outputs that stay silent for the whole block. Those outputs are usually most of them. The host wrapper then converts all those zeros into its own buffers. I want silent outputs to cost almost nothing, so that a caller can know which outputs were silent and clear them itself. Callers that don't opt in must still get zeros in every output. The shared noise sequence must advance the same way whether or not any voice uses noise.

Today ProcessBlock renders spans through renderSpan, and it treats every output as something to fill for every frame. renderSpan reserves a run of noise for the span's length on every call. The voice loop also asks each voice isActive() every tick. To write only the outputs that actually get sound, I'll track per output how many frames of the block have been written. prepareOutput zero-fills the gap from the last written point up to the end of a span before that span adds into it. At block end, every output is zero-filled from its written point to nFrames. The exception is an output that was never written when the caller opted in: it is just marked silent. The paused early-return path has to mark all outputs silent too. A separate voiceStatus array holds each voice's kActive and kSounding bits, which lets renderSpan collect the sounding voices and their tracks cheaply.

Noise is the subtle part. If no voice hears noise, I may skip generating it. But the shared sequence still has to move on by the span length, or other instances and later spans would drift. So advance(state, n) is split out of reserve, and each instance's final value must match advance(start, frames). The wrapper opts in and fills silent channels directly.

Tests should cover three things. First, a track note starting mid-block gives zeros before it and sound after. Second, silent outputs are either left untouched or set to zero, depending on the opt-in. Third, the noise seed ends at the same place either way.